Several memory benchmarks each run their workload in a forked child process so that peak RSS and allocator state stay isolated. Each one carries its own copy of the pipe/fork/read/wait boilerplate. The copies differ slightly: some collect rusage and some don't, and each checks errors its own way. The forking and reporting logic should exist once, in one shared place, so the benchmarks stay short and consistent.

In BM_DropPhases, each iteration opens a pipe and forks. The child runs dropPhases and writes the Figures struct through the pipe, then calls _exit with a status that depends on whether the write succeeded. The parent reads the struct, calls wait4 to get the exit status and the rusage, and skips with an error if anything went wrong. The skip message is "pipe failed" when pipe() fails, and a generic one otherwise. The phase-change benchmark and the per-entry memory benchmark carry nearly the same code. The memory one uses waitpid without rusage. I'll move this into a shared helper in Child.hpp, bench::inChild. It takes a callable and returns an optional-like result holding value and usage. It is falsy when the pipe, fork, read, wait or exit status fails.

A lambda returning the value is the natural shape: each benchmark already produces one trivially copyable result (Figures, a small struct, a double). I'll still check that inChild requires trivially copyable types, since the result crosses the pipe as raw bytes. The child must still leave through _exit so it doesn't run the benchmark framework's teardown. After this, pipe failures that used to say "pipe failed" report the generic message. The platform includes leave the benchmark files, except malloc.h, which the mallopt code still uses. Tests should check that counters are filled in as before, and that a child that fails to write or exits nonzero causes a skip.